The death tests that check how routines stop the run (the prehistoric date in n_carrington, time or XC outside the JDCar table in xmap_sc_pos, xmap_sc_pos8 and adjustjdcar, plus similar checks in other test files) all repeat the same few lines. Each one builds a capture object, redirects stdout inside EXPECT_EXIT, asserts the exit code and then reads the text back. This is noisy and easy to get wrong when a test checks two calls in a row. I want each check to be a single expression that runs the call, asserts the exit code and gives back what it printed. The exit codes and messages the tests expect must stay the same.

Right now every stopping test follows the same steps. It declares an ExitCapture, calls EXPECT_EXIT with a comma expression that first calls cap.redirect() and then the routine, and matches on testing::ExitedWithCode(0) or ExitedWithCode(2) with an empty stderr regex. Then cap.text() is compared exactly, as with " STOP: N_CARRINGTON: sorry, prehistoric dates not permitted\n", or searched for substrings such as "XMAP_SC_POS8-E-Stop". In XmapScPos.OutsideTheTable and Rotate.InvalidLatitudeEndsTheRun one capture object is reused for two death tests. The reader has to trust that redirect resets the text each time. The comma-expression trick also hides what is being tested.

I'll pull this into a helper, stdout_of_exit, that takes a callable and the expected exit code. It runs the callable as a death test with stdout captured, and returns the captured text as a std::string. Taking a lambda lets each call site capture its local variables by reference (y, d, jd, ncoff, lng, lat). The result can then go straight into EXPECT_EQ, or have .find() called on it for the substring checks. I prefer this to a macro that wraps EXPECT_EXIT. A function that returns a value composes with the existing assertions, and it keeps per-call state out of the test body. The helper probably belongs next to ExitCapture in the shared test support code. I need to check whether ExitCapture is still used anywhere once all the call sites move over.

Edge cases: the exit-code check must still fail the test when the routine exits with the wrong code or does not exit at all. Wrapping it in a helper must not quietly turn that into an empty string that some assertion happens to accept. Each call has to start from a fresh capture so the second check in a test can't see text from the first. The loop in AdjustJdcar.XcBeyondTheTableStops and the year loop in SiderealTime.YearOutsideRangeStops need the same per-iteration isolation. The exact-match tests depend on the helper returning stdout byte for byte, trailing newline included.

Every other test file that uses the old pattern has to change too. That includes the Rotate, EclipticHeliographic and SiderealTime tests and any others with the same pattern. The assertions themselves stay as they are: the same exit codes (0 for STOP, 2 for the -E- errors), the same exact strings and the same substrings. That way the rewritten tests show the helper behaves like the old capture.